Some controls are announced by screen readers with no name, or with a wrong one. The quality slider on the options page is an example. It has no hint or caption of its own, but a text label sits next to it, and that label's text should be used as its accessible name. Also, a part nested more than one level inside a value spin or combo box should still be named after that control.

Today `nameControls` names each control from its own hint or caption, and skips any widget that already has an accessible name. A control such as the `Quality` slider has neither, so it ends up unnamed. The label beside it is only visual, because nothing ties the two together. I will make `Label3` the buddy of `Quality`. Then, before the existing loop runs, I will check every `QLabel` under the root that has a buddy. If `controlName(buddy)` is empty and the label has text, the buddy gets the label text with `withoutMnemonic` applied, so the ampersand is stripped. Because this pass runs first, the main loop then skips that buddy. A buddy that already has a hint keeps the name from its hint, and a label with empty text is ignored.

`compoundOwner` currently looks only at the direct parent. An inner part of a `TValueSpin` or `QComboBox` that is wrapped in another widget is probably missed. I will walk up all the ancestors and stop at the first match. A test should open the options page and check that the quality slider's accessible name equals the label text without the mnemonic.